When a finding about a process points at one of its threads, such as a stuck or CPU-hogging thread, the suspend action for that row acts on the thread id alone. If the process has exited and its PID was reused, or the thread id now belongs to some other process, the action can hold the wrong thread. The row should act only while the process is still the one the snapshot saw and the thread is still one of its threads. Otherwise it should refuse with a clear French message. Repeated suspends should also be counted, so each one needs its own resume.

Today `set_thread_suspended(tid, suspend)` takes only a thread id. The live test shows its current behaviour. A second suspend of a thread already held counts as "nothing more to do", so one resume releases it. A resume of a thread we no longer hold fails. The function already refuses to suspend this program's own threads. None of this checks which process the thread belongs to. A finding's action row comes from a snapshot that may be seconds old, and the tid alone carries no proof that the thread is still the one the user is looking at.

The analyser side now records the start the snapshot saw on each finding (`started_secs`, derived from uptime and age). That gives the row the same PID-and-start identity `ProcessTarget` already carries for process-level actions. So the natural step is a sibling entry point, `set_process_thread_suspended(process, tid, suspend)`. It takes that target, confirms the process under the PID still started when it was seen, confirms the tid is still among its threads, and only then does what `set_thread_suspended` does. I prefer this to widening the tid-only function. Callers with no finding behind them, like the plain thread suspend, keep their simpler contract, and the reuse check lives where the identity is known. The own-thread refusal must still apply whatever process is named, so naming our own PID cannot slip past it.

Counting holds is a separate fix to the tid-only path. A thread suspended twice, for example from two findings or two clicks, should not start running again after a single resume. The existing "already held" shortcut has to become a count. The failure on resuming an unheld thread stays in place once the count reaches zero.

The edge cases are these. A PID that exists but started later than the one seen gets an error saying it "n'existe plus". A tid that is a real, busy thread of a different process gets one saying it "n'appartient plus". Our own tid under our own PID is refused. In the membership case I must be sure the refusal really touched nothing, so that other process has to keep burning CPU.

The tests should pin each of these down. The renamed count test suspends twice, checks the thread stays stopped for 300 ms after the first resume, checks it runs after the second, and checks a third resume fails. The new test spawns two busy loops and uses `seen` and `seen_before_reuse` helpers to build targets; these probably need adding to the test utilities if they don't already exist. It checks the three refusals, two of them by their message fragments, then a real hold and release through the new function. For the "other still moves" check I'll allow a 100 ms or a 300 ms window, because CPU-tick sampling can be coarse. The analyser test should also check that findings from a snapshot with uptime carry the expected start, and that findings from one without it carry none.